The code that drops a query's neighbour-made alignments, numbered by the fast-path checker, exists twice. The runner has one copy and the end-to-end test rebuilds the result by hand. The two can drift apart, so the test may not check what the runner does. One shared way to take them out is wanted.

Today FastPathRunner::Check walks q.result.hits and their hsps with a running counter k. It keeps a second index, next, into v.extraAlignments and erases each hsp whose number matches. Then it drops hits left empty. The end-to-end test does the same thing with std::binary_search and copies kappa, lambda, masked and the other fields by hand. The numbering, in the order of hits and then their alignments, has to match how the checker and Read() count. Two copies of that rule can quietly differ. The test's copy also has to list every field of QueryResult.

I'll put a static FastPathReport::TakeOut(QueryResult&, alignments) next to Read(), because it depends on the same numbering. It uses binary_search, which needs the indices ascending, so the header comment should say so. The counter has to advance across every hsp, including the ones removed. Hits left with no hsps go. The runner just calls it. The test copies the whole result and trims it, so the other fields carry over with no hand copying. The test still checks that the trimmed result's Summary matches the search run alone.